When a file pattern uses a backslash as its separator, as in "dir\part*.csv", expand_pattern_simple returns paths joined with that backslash. On systems where "/" is the separator, those paths do not open. Every returned path should point at a real file that can be opened.

Today expand_pattern_simple splits the pattern at `cut`, lists `directory`, and rebuilds each match as directory plus a separator plus the entry name. That separator is deliberately the pattern's own character, `pattern[cut]`, so that a backslash pattern gives back backslashed paths. On a platform where "/" separates, "dir\part.csv" names no existing file. The opendir call works only because `directory` is the part before the cut. Preserving the caller's spelling seemed friendly, but a path the caller cannot open is useless. I will always join with '/'. I could translate backslashes across the whole path instead, but that would alter the directory portion, which already opened successfully.

The root case stays as it is: when `directory` is "/", nothing extra is appended. A test should expand `dir_ + "\\part*.csv"`, compare the sorted result with `dir_ / "part.csv"` and `dir_ / "part1.csv"`, and check that each path is a regular file.